The About screen opened from the start screen acts as a free-standing window. It should stay with the start screen that opened it. The NDURUI quit prompt shows only the book's word, so screen readers learn nothing about what it asks. They should hear that it means "quit the book?".

Today su_Click calls registry().Show(ScreenId::frmAbout) with no owner, so the About window has no link to the start screen. The registry now takes an owner through Show(id, Screen&), which sets the owner on the screen. Tests pin down that the owned window is transient for its owner's, stays non-modal, gets the tie again when it comes back, and that the owner keeps its native window while the owned screen is shown. So in su_Click I only pass *this.

For the quit prompt, Ndurui_Click holds a ScreenRegistry::KeepAlive itself, then calls askOkCancel(this, ...). askOkCancel now takes a Screen&, keeps the screen alive on its own, and takes a description for accessibility. That means the handler's keep-alive and its comment can go. I pass tr("quit the book?") so the description can be translated. A test should check the prompt's accessible name, description, shown text and focused button.